The display font name "Arial for KovrMorva" is written out separately in the article view header, the history dialog and the main form. Any change to it has to be made in each place, and the copies can drift apart. The article view should take the font name from one shared definition. The article view's link-click signal also carries a "handled" flag that nothing acts on, so it should just report the link.

The article view header defines ArticleFontName as its own string literal, "Arial for KovrMorva". The main form defines DisplayFontName with the same text, and the history dialog builds its list font from yet another copy. Those constants, along with MainCaption and IpaFontName, are moving into ui/Program.h so that every window reads them from one place. Here I include that header and set ArticleFontName to DisplayFontName. I keep ArticleFontName as a name rather than replacing every use, so callers in the view stay the same. The size (10 points) and margin (5) do not change.

The LinkClick signal passes a bool* handled, but its own comment says nothing else happens whatever handled says. The pointer is dead weight, so I drop it and leave LinkClick(const QString&). Every connect and emit site, most likely in the view's source and the card, needs to match the new signature and still needs a look. A test should check that clicking a link emits LinkClick exactly once with the href and that the view does not navigate. It should also check that the article font resolves to DisplayFontName.